The flight information file records the launch only down to the minute. It also carries no WIGOS station identifier and no sonde serial number. The processor needs these values to build complete BUFR reports. They should be added to the file in a way that readers which don't know the new keys can still read it.

Right now infoText writes the Start lines when a start is known, then NebulosityCode and RadioZondType, and it stops there. The launch second never reaches the file, and the WIGOS id and serial number are missing entirely. Newer readers need them, while older readers skip keys they don't know. So I'm appending the new keys after every existing key rather than placing StartSecond beside StartMinute. That keeps the old layout as a byte-for-byte prefix. FlightInfo gets wigosId and sondeSerialNumber, and each is written only when it is non-empty.

StartSecond is written only when a start exists. It is two digits, clamped with std::min to 59, because tm_sec can reach 60 on a leap second and readers won't accept 60. The recorder probably has to clean up the serial number before it gets here: it should handle the "******" placeholder and allow only one word. Tests should pin the key order, the omission of empty keys, and the zero padding of the second.